Constructing a VM and loading new code into an existing VM each set the machine up at the start of the top-level unit with their own copy of the logic, and the copies have drifted: they size the stack differently. Both entry points should leave the machine in the same starting state, so that later fixes apply to both.

Today the VM constructor always calls `grow` with the larger of `kInitialStack` and `nregs + headroom`. `VM::load` grows only when `need > cap`, and then grows to exactly `need`, ignoring `kInitialStack`. Otherwise both nil the top unit's registers and set `sp`, `regs`, `sbase`, `cur` and `pc` the same way. I'll move that sequence into one `Machine` method that both call. It grows only when `need` exceeds `cap`, and then to at least `kInitialStack`. Keeping two copies and patching `load` alone would leave the drift waiting to happen again.

The constructor no longer grows unconditionally. I need to confirm `cap` starts at zero on a fresh machine, so the first call still allocates. The method writes nil over the slots without releasing what was there. That is only right if the stack holds no live values at that point, and I'll say so in its declaration. Whether `load` honours that probably needs a look.

A test should check that a loaded program's registers read nil and that `sp` equals `nregs`. It should also check that loading a unit needing more than the current capacity grows the stack, and that a fresh VM still gets at least `kInitialStack`.